When an export runs on a connection that has a list of servers and the server it is reading from goes away mid-run, the export cannot pick up where it left off. It has to fail or begin again, and beginning again could write articles twice. What we want is this: after failing over to the next server, the export continues from the row right after the last one it read, and every row comes out exactly once. This has to hold for text keys in any character set and collation, for binary keys, and for numeric or time keys.

Right now the export sends one plain "select * from" the table and reads the whole result. If the link drops partway through, there is nothing to resume from. The connection layer can already move to another server through fail_over, and server_in_use reports where we are. What it cannot do is tell a caller whether another server is available, and ResultSet does not keep each column's character set. In the constructor, the binary check against charset 63 sits in a local constant that is used only to fill utf8_.

To resume, the export needs to read in primary key order and then ask for the rows after the last key it saw. That means I need a way to turn the current row's key fields into SQL literals. The server must compare each literal to the column the same way it compares the stored value. Quoting the text and sending it is not good enough. The statement is converted to the connection's wire charset, so a GBK value on a utf8mb4 link, or the reverse, could change or lose bytes, and then the comparison might use a different collation. I'll write text as a hex literal with a charset introducer, _utf8mb4 when utf8_wire_ is set and _gbk otherwise. That keeps the bytes away from conversion and leaves the column's collation in charge. Binary strings, blobs, bit and geometry go out as bare X'..' bytes. Numbers and times are different: a hex literal would be read as a number, so those go out as their own text in quotes, with backslashes and quotes escaped.

I'll move 63 up to namespace scope as kBinaryCharset, store charsetnr in a new charsets_ vector, and add is_text, which is true when the charset is not binary. sql_literal also takes an optional introducer, which forces hex in that set. The catalog side appends its own utf8mb4 binary copy of each key column and reads that through the "_utf8mb4 " introducer for the text ones, so I don't need to know the column's native charset here. A NULL field, or a column index that field() rejects, returns "NULL".

I'll also add has_other_servers, which is true only when login_.servers has more than one entry. It needs to be a friend of Connection. The export uses it to decide whether reading in key order is worth the extra cost at all.

For tests: a GBK text key on a lossless link should produce _utf8mb4 X'…' with the exact bytes. A varbinary key should produce X'…' with no introducer. An int or datetime key should come out quoted, and a value containing ' or \ should be escaped. NULL should give "NULL". An introducer passed in should override the default. And is_text should return false for a number column, since its charset is 63.